Saving a large xlsx workbook is slow, and it spends a lot of memory. Each rewritten sheet part is built in full as one uncompressed buffer. That buffer is then handed to the package rewrite, which compresses it on a single thread. A big sheet can make the save take a long time. For a while the original part, the rewritten copy and the compressed output all sit in memory together. Saves of large sheets should be faster and use less peak memory. The written file must stay the same valid package.

Right now the package writer reads each sheet part that changes, and XlsxSheetWriter::rewrite fills a whole QByteArray with the new XML. That array goes into the `replaced` map. ZipPackage::rewrite then compresses every replaced part itself. Two costs follow. For large sheets the deflate step is single-threaded. Also, the full uncompressed rewritten XML stays alive until the zip is written, next to the original `bytes` read from the zip.

My plan is to make the sheet writer push its output through a sink callback instead of returning a buffer. Each chunk goes straight into a ParallelDeflate, which compresses on several threads as the data arrives. I'll also drop `bytes` once the rewrite is done, since nothing needs it afterwards. When finish() succeeds, I store the compressed bytes, the CRC and the uncompressed size in a separate `deflated` map. That map goes to ZipPackage::rewrite next to `replaced`. The workbook part and any other small parts stay in `replaced`, because they are small and not worth streaming. If finish() fails, the save fails with ErrorCode::WriteFailed and names the part. A bad input part still fails through `damaged` as before.

Doing this means several other places change too. XlsxSheetWriter::rewrite needs a sink parameter. ZipPackage::rewrite has to accept already-deflated entries and write their local headers and central-directory records itself. That includes ZIP64 fields when a size or offset overflows 32 bits, so it probably has to read the existing central directory as well. Tests should pin down three things. A saved large sheet must read back with identical cells. The CRC and sizes in the zip must match the content. A package that needs ZIP64 must still round-trip.